Turning HTML-formatted text into plain text is slower than it should be. Every call rebuilds and compiles the tag-stripping patterns for bold, italic, font and the other inline tags, even when the text holds no markup at all. The conversion runs for many entries, so this overhead adds up. It should be faster, and its output must stay exactly the same.

Right now HtmlToPlainText loops over nine tag names: b, i, s, u, big, small, sub, sup and font. For each one it builds a QRegularExpression on every call. The pattern matches an innermost pair whose enclosed text has no angle bracket and no line break. The function then replaces that pair with its captured content, over and over until the string stops changing. So every call compiles nine patterns. Most inputs have no tags at all, and those calls still pay the full cost of building the patterns and running nine replace loops that find nothing. Per-call overhead in such a hot helper is wasted work.

I'll build the nine expressions once, in a function-local static vector filled by an immediately invoked lambda. That needs the vector include. The pattern text and the comment about lower-case opening tags and attributes after white space stay the same. I'll also skip all the stripping when the text has no '<', since no pattern can match without one. The tag order and the repeat-until-stable loop per tag stay as they are, so nested pairs unwrap the same way as before. The CR/LF handling that follows is untouched. A test should pin down unchanged output for a few cases: plain text with no tags, nested tags, font tags with attributes, upper-case tags (which are left alone), and a tag pair that spans a line break (also left alone). Calling the function repeatedly should give the same result every time.